The version-resource block parser keeps its own little-endian 16-bit read helper, a file-local function that duplicates what the platform layer already offers for reading little-endian integers. Because of this, byte-order handling is spread across the codebase and each copy has to be trusted on its own. The version block parser should read all of its 16-bit fields through the project's shared little-endian reader. Its parsing results must stay exactly as they are for every input, including malformed and truncated blocks, so that there is a single place to audit or fix endian decoding.

TVersionBlock::ParseNode currently decodes every 16-bit field with a file-local Le16 that assembles p[0] | p[1] << 8. It is used for the entry length, the value length, the type, the key scan that looks for a zero UTF-16 terminator, and the padding check that stops the child loop when it sees a zero word. All of these reads are already bounded before they happen. The kHeaderSize check comes before the three header reads. The key scan tests keyEnd + 2 <= end. The child loop requires end - pos >= kHeaderSize. So only the decoding routine itself changes, and the bounds stay as they are.

I'll include platform/TLeReader.h, delete Le16, and call TLeReader::LoadU16 at each of those sites. I'm keeping the decode call at every site instead of pulling the header into a struct or a cursor-style reader. The recursion passes explicit begin/limit offsets, and a cursor would change the bounds logic I want to leave untouched. One thing I still need to confirm is that LoadU16 returns uint16_t and takes a const uint8_t* without any alignment requirement. Offsets are only guaranteed to be 2- or 4-aligned relative to the block, not in absolute memory, so an aligned load would be wrong here. Assigning into size_t length and comparing against 0 both depend on that unsigned 16-bit result. I'll also check whether any other file in the project still carries a copy of this helper.

Tests should pin down that behaviour is unchanged. A well-formed nested block (root, StringFileInfo, table, string) should parse to the same keys, types and values. A length byte pair with a high byte set, such as 0x0102, should decode as 258, which catches any swapped byte order. Truncated headers, a length smaller than kHeaderSize, a missing key terminator and trailing zero padding should still give the same accept or reject results as before.